Small downloads below the pipelining threshold are always pipelined, several requests over one connection. That only works when the lane's own HTTP client handles the server. When Qt's network stack handles it instead, each pipelined request opens its own connection. The board then undercounts connections and a host can get more than it should. Only servers the lane's client actually serves should be pipelined; the rest should run as ordinary transfers and be counted.

Right now `pipelinable` is a free function in the anonymous namespace. It looks only at the target's size: the size must be known and below `pipelinedBelow`. Every such transfer is marked pipelined and holds no connections of its own in `connectionsHeld`. The assumption is that one client carries several requests on a shared connection. If the network layer hands a request to Qt rather than to our own client, Qt opens its own connections for the requests that ride. Those connections go uncounted. So the decision also depends on which client serves the URL.

I'll make `pipelinable` a member of `DownloadLane` so it can reach `network`. The size check stays and comes first, so large or unknown-size files never trigger a lookup. After that I ask `network->servesItself` with a request built by `makeNetworkRequest`, which needs the networkrequests header. I cache the answer in a hash keyed by scheme plus authority, because the answer should not change per file and many small files usually share a server. Caching per lane rather than globally keeps it simple, with no shared locking. One thing still needs checking: that `servesItself` is cheap, has no side effects and gives the same answer for every URL of a server. Tests should cover three cases. A small file on a self-served server is pipelined. A small file on a Qt-served server is not pipelined and its connections are counted. Unknown sizes are never pipelined.